Index work on large tags does more than it needs to. Every key comparison during a search looks up the collation map again, stepping to a new child page throws away the node object and builds a fresh one, and leaves are fully decoded even when little of them is used.

When a tag turns out to be damaged, the error does not say how to repair it, and the file can still be written afterwards.

Callers also need a way to check, before changing anything, that an update's index paths can be read. They need clear messages for keys that are too long and for FOR conditions that are not logical. And they want to know which records a walk will read next, so those records can be fetched early.

Today SearchNode compares the search key with each entry through CompareKeys, which goes through the node's accessors. CompareKeys calls TextKeys, and for a text key Table and CollationMap, on every call where neither key is empty. Its no-position path uses memcmp only when there is no map, and it has a second byte loop just for reporting the position. Find builds a new local GSobjIndexKeyData on every search. LoadChild, when the node already holds a child for another page, saves that child and makes a new GSobjIndexKey object. On a walk across sibling leaves, that means constant object churn.

For comparison I plan to move the byte work into an inline helper in an anonymous namespace that takes the map and the text flag as arguments. SearchNode then gets KeyMap() and TextKeys() once, before its lambda, and reads the NodeEntry and PoolData directly. CompareKeys with a null position hands off to the same helper. The position path becomes a single loop that maps bytes only when there is a map. The rules themselves must not move: both keys empty compare equal, an empty key sorts first, and for a text key that is a prefix the mode decides the result. Find will reuse a member, search_key_, which the header must declare. I still need to check that nothing nests two Find calls on one tag.

In LoadChild, when CleanSubtree says nothing below is Changed, Split or OwnsParent, the child object can take the new page through Reload instead of being saved and rebuilt. I check the pointer first. If Reload throws, I drop the child so a half-read object never stays on the path. The objects further down are kept for reuse but still hold old nodes. For a leaf I simply drop its child. Otherwise I set Page to 0 on every descendant. A damaged tree can name one node under two parents, and a stale Page match must not let a reread be skipped.

Formats may keep leaves undecoded. The tag gains two virtuals, DecodeLazy and SearchLazyLeaf, which by default do nothing and return false. SearchNode tries the lazy search first, but only when negate_compare_ is off, because the format's search does not know about negation. UpcomingRecords lists the pointers after the current position in the loaded leaf. It gives nothing for a lazy leaf, because it promises to load nothing. It also reverses its step for a descending tag walked forward.

For damage, Damaged now asks the file to MarkDamaged so it is not written again, names the file by ShownPath, and adds a hint to reindex. ReadKeyPaths follows the path that KeepKeys will change and changes nothing itself. It swaps out root_, saves current_, bof_ and eof_, and restores all of them through a scope guard. For an append it searches with kAfterEqualKeys. For a change it also evaluates the old key on the saved record, resetting the current record afterwards. HoldsChanges reports unwritten changes in the header or along the loaded path. KeyTooLong and ForProblem give the message texts, and build_problem_ backs BuildProblem.

Tests should check that comparison results stay the same for text prefixes under each mode, for empty keys and with a collation map. A walk across many leaves should return the same order as before. A node listed under two parents must still be caught as damaged. After Damaged, the file should refuse writes and the message should mention reindexing. ReadKeyPaths must leave the position, the current key and the loaded tree as they were. UpcomingRecords should go the right way on a descending tag, and ForProblem should flag a FOR expression that is not logical.